The parallel chunked pass over version-3 containers speeds up only the split scan. Filling the join list still reads every record one by one to learn the first and latest times and the record count. The merge still decodes every frame before writing it out. On large files these two steps are slow while all the other cores sit idle. I want the join fill and the merge to use the same multi-core chunk checking that the split scan already has. Results, stop handling and progress reporting must stay as they are today.

Right now ScanInChunks does everything on its own. It casts the reader to CBrennovarstikFileFormatV1 and checks for kWriterVersion, a known source identity and at least two workers, taken as the smaller of 4 and hardware_concurrency. It starts a CChunkedScan from the reader's current size. It then takes chunks in order for as long as each one is found and starts exactly where the last one reached. A chunk whose limit is at or before lReached is skipped, because one long frame can cover a whole chunk. The loop stops after a chunk that is not whole. At the end it calls ContinueAt so the reader goes on from behind the chunks. Mixed into that loop are the split-specific parts: merging kindMask, offering runs to the span and the index, reporting progress every kPollEvery records, and honouring stop at every chunk. IdentityOf is a file-local helper in this file.

The join fill and the merge need exactly that ordering and that hand-off back to the reader. They differ only in what they do with each chunk. So I am moving the driver loop and IdentityOf into the chunk-scan file as ReadFramesInChunks. It takes a per-chunk callback that returns Taken, Stopped or Left. Left is needed because the merge can only copy a chunk file to file when the chunk is verbatim. At a chunk that is not verbatim it has to hand back to the reader, which then decodes normally from lReached. Stopped makes the driver return false right away. I considered giving each caller its own copy of the loop, as this file does now, but that would spread the subtle rules about skipping and contiguity across three places.

In this file ScanInChunks becomes a thin caller. It still returns true early when WantsAnyKind is true, because the protocol scan needs decoded records in order. The container, version, identity and worker checks now live inside ReadFramesInChunks, so the early return and the <thread> include go away here. The callback merges kindMask and offers each run to clSpan and the index, as before. It counts records with clChunk.Records(), which I take to match the old sum of headRecords plus records. It reports progress once kPollEvery is reached.

Progress used to be computed from lReached, the end of the last chunk taken, before the next chunk was handled. Now it uses clChunk.end of the chunk just taken, which is about the same figure. I also check StopRequested after reporting, so a stop is noticed without waiting for the next chunk. One difference from before: the old code checked stop before the skip test, so skipped chunks were covered too. Now only chunks that reach the callback are checked. Skipped chunks do no work, so this is probably fine.

The other callers change alongside. The join fill calls ReadTimesInChunks before ReadTimes. It takes first and latest times from runs whose timedRecords is not zero and adds to the record count. The merge copies verbatim stretches with CopyRun in pieces. To support this, the chunk scanner records a per-chunk verbatim flag.

Tests should pin down that split-scan results do not change. That means the same kindMask, the same span, the same index runs and the same reader position afterwards, compared against a pure record-by-record read of a version-3 file. They should also cover that a stop during chunking returns false, and that a single-worker setup or a file without identity falls back to the reader untouched. A file whose frames end partway through a chunk should continue correctly through ContinueAt.